Image › statistics gives results that depend on the zoom. At zoom 2 a 4 × 5 image reports "N pix=80.000000 (10 x 8)" instead of 20 pixels, and at zoom 0.5 pixels can be skipped, so a lone spike on an odd row or column may be missed. Statistics should describe the image data itself. The pixel count, the mean, the max and the reported max position should be the same at every zoom, and positions should be given in image pixels.

The existing test pins the zoom-2 behaviour: a 4 × 5 ramp is reported as "N pix=80.000000 (10 x 8)". That means the statistics loop probably walks the displayed region, with its size scaled by the zoom, rather than the image region. Upscaling repeats each pixel, so the mean and max stay right (9.5 and 19) while the count is inflated. Downscaling is worse. If the loop samples view pixels, only one image pixel in each 2 × 2 block is read, so most of the data is never counted and the max can be wrong.

I want the region taken in image coordinates, with zoom used only where a screen selection has to be turned into image bounds. Every image pixel in the region is then read exactly once. I prefer this to correcting the count by dividing by zoom squared. That correction would hide the inflation at zoom 2 but would do nothing for the pixels skipped at 0.5. The "all (no bord)" and "really all" selections must keep their meaning: one leaves out the last row and column and the other includes them. The 1 × 1 case with its sum line must also stay as it is.

The test should say "N pix=20.000000 (5 x 4)" for zoom 1, 2 and 0.5 alike, with the same mean and max. It should also put a spike of 100 at i=7, j=9 in a 40 × 60 image of ones, view it at zoom 0.5, and expect "N pix=2400.000000 (60 x 40)", "max=1.000000e+02" and "xmax 7.000000 ymax 9.000000". Together these check that odd pixels are read and that the max position is given in image pixels, not view pixels.